The date/time and clock tests have grown into many small tests that overlap. Construction from parts and the round trip of those parts sit in separate tables. Arithmetic, comparison and span checks are spread over several tests. The system clock gets a test of its own. The daylight-saving test saves and restores TZ by hand, and if an assertion cuts it short, a changed zone can leak into later tests. I want the file shorter and easier to scan, with the same behaviour still pinned down, and with the time zone reliably restored.

Right now the file has two tables. BuildsValuesFromParts checks validity and the serial value. PartsRoundTripAcrossTheCalendar checks parts, weekday and day of year, but it asserts every case is valid. Several dates appear in both. Rounding, the ISO 8601 format and the "minus one when out of range" behaviour are split into two tests. Arithmetic, comparisons and CDateTimeSpan each have their own test. BiasFollowsDaylightSavingTime reads TZ with getenv, keeps a copy and puts it back at the end. It has to branch on whether TZ was set at all.

I'll fold the two calendar tables into one. Each row gets a value, a valid flag, and the weekday and day of year. The loop asserts IsValid against the flag, skips invalid rows, and then checks parts, weekday and day of year. A value of 0 in a row means "not checked". That keeps rows like 2000-02-29 12:34:56 and 1700-03-01 compact. The cost is that the epoch itself, 1899-12-30 at 0.0, can no longer be a checked row, so I drop it. Its neighbours still cover both sides of the epoch: 1.5 and the negative-day -1.25, where the fraction counts forward. kMinValue and kMaxValue stay as checked rows, and all the invalid rows are kept: 29 February 1900, month 13, 31 April, hour 24 and year 10000.

The second-rounding and ISO checks go into the same test as the out-of-range loop. kSecond becomes local to that test, since nothing else uses it. I merge the arithmetic, comparison and span checks into ArithmeticAndComparisonRunOnTheLinearScale. One comment states that -1.25 is 06:00 and -1.75 is 18:00 on 29 December 1899, so the smaller number is the later time there. The day-and-hour checks after += and -= become whole-string ToIso8601 comparisons. That is shorter and also catches a stray minute or second. I keep the span checks, including -119 for minus two minutes, which is truncated toward zero. A few redundant assertions go: a third ordering comparison, the plain equality, one extra subtraction, and the 45-second difference between two CDateTimes. The null-over-invalid checks stay, and I build the span inline instead of holding it in a named local.

The SystemClock checks move into UtcAddsTheBias. I drop the explicit IsValid assertion. Year() returns -1 for an invalid value, so Year() >= 2024 already fails when the time is invalid. The bounds on the bias stay at -14*60 and 12*60 minutes.

For TZ I'll use a scoped helper, ScopedEnv from the test support code, which restores the variable when it leaves scope. I still need to confirm that passing nullptr means "start unset" and that the old value is restored whether or not it existed. Inside the scope the loop still calls setenv and tzset for each zone. After the scope closes, a final tzset makes the C library re-read the restored zone. Restoring the variable alone is not enough, because the library caches the zone. The UTC0 row goes. "Nowhere/Atlantis" already shows that an unknown zone gives 0 in both months, and the CET and EST rows cover real daylight-saving shifts.

The tests should still pin down: the validity rules, both serial-value limits, the forward fraction for negative days, weekday and day of year, rounding to the nearest second, ordering on the linear scale, span truncation, null winning over invalid, and the January and July bias per zone. Nothing here changes production code, so the work is done when the same assertions that mattered before still pass, and no TZ change outlives its test.